In the serve command, two statements break their lines in ways the project's formatter would not produce. The call that builds the design package runs past the column limit on one line. The job URL concatenation is split at an arbitrary point. Please reflow both to match the formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change.

In runServe, `package` is built from `packaging::makeDesignPackage(options.designFolder, packagePassword(kDemoDesignId, kDemoTaskId))` on a single line that is probably over the configured column width. `job` concatenates `server.address(kPagePath)`, the query fragments, `kDemoDesignId`, `kDemoTaskId` and `server.address(kPackagePath)`, and its line break falls after `kDemoDesignId +`. A formatter filling to the limit would pack more onto the first line. Neither layout is what the formatter emits, so a formatting check would flag this file.

For `package`, I break after the `=` and indent the call as a continuation line. For `job`, I move the break so that `"&task=" + kDemoTaskId` stays on the first line and `"&package=" + server.address(kPackagePath)` continues aligned under the start of the expression. The tokens and their order stay exactly the same, so the package bytes, the printed URL map and the error paths are unchanged. No test needs updating. Running the formatter over the file afterwards should report no further edits, and the other files in the project probably deserve the same check.